The local devserver's HTTP listener keeps connections open forever when a client goes quiet, and it accepts request bodies of any size. Idle connections should be closed after a configurable quiet period, and oversized bodies should be answered 413 without being kept in memory. Both limits should be configurable in the server options.

Right now DevServer::listen checks for a loopback bind address and then calls m_http->listen with the address and port. From that point QHttpServer owns the socket, and it has no idle timeout and no body limit of its own. I can't add those guards through the HTTP layer, so I'll create the listening QTcpServer myself. It will be a subclass that overrides incomingConnection to watch each socket, and I'll hand it to QHttpServer::bind. Its timeout and cap come from the options when listen runs, so the options need to be set before that call.

If the tcp listen fails, the port stays 0 and the error message is the same as before. Only after listen succeeds do I reparent the server to m_http and release the unique_ptr, so a failure frees the server without leaking it. Tests should check two things. First, that a silent connection gets closed once the timeout passes. Second, that a request over the cap gets a 413, both when the Content-Length header announces it and when the body simply keeps arriving past the limit.